The file list pane can't be enlarged to fill the main window the way the encoder pane can during a job. With a long list of files, the two-by-two layout leaves too little room to read the rows. Users want a toggle in the list pane's top-right corner. Clicking it should let the list fill the window and hide the other panes. Clicking again should bring back the balanced two-by-two layout. While the list fills the window, hovering must not animate the layout away. Starting an encode should still hand the window to the job's pane.

The main window already knows how to maximise one pane and how to restore the grid. The encoder uses this through its own full-screen state. EmphasizeFromPointer checks that state so pointer movement doesn't start an emphasis animation while the encoder fills the window. The list pane only has a toolbar. It can't ask for the window, and EmphasizeFromPointer would happily animate it away once the pointer entered it. I'll give FileListView a checkable toggle that keeps its own fullScreen_ flag and emits fullScreenRequested(bool). MainWindow connects that signal to MaximizePane(Pane::List) or RestorePanes(). This reuses the existing layout machinery instead of making the list resize itself.

Two interactions need care. First, EmphasizeFromPointer must also return early when list_->IsFullScreen(), or an enter event would undo the fill. Second, StartEncode enlarges the encoder. If the list is filling the window at that point, the list's flag and the checked state of its button would go stale. So before the encoder takes over, StartEncode calls list_->toggleFullScreen() when the list is full screen. That clears the flag, unchecks the button and restores the grid, and then the encoder is maximised as usual. When the job ends, the encoder's existing restore path should give back the two-by-two layout. I want a test to confirm that, rather than assume it.

The tests should check several things. Clicking the toggle sets the List pane's geometry to the splitter's interior inset by kBorder on each side, and the Settings, Preview and Encoder panes are hidden. An enter event on the list leaves Emphasis() not running. A second click makes all panes visible again, with the two row sizes within kBar + 1 of each other. In a separate test, with a worker that doesn't finish at once, StartEncode from a full-screen list leaves the encoder full screen and the list not full screen. The toggle ends up unchecked and row 0 has size 0. After StopEncode and the job's end, both rows are non-zero again.